The update dialog gallery test renders About, checking, no network, up to date, and a release with notes. It has no picture of the case where the server answers but the update check still cannot be read. That state should be rendered too, so its look can be reviewed alongside the others.

The AppDialogGallery.AboutAndUpdate test walks a table of shots. Each shot gives a file name, a faked HTTP response, a parsed payload and the Page the dialog should land on. There are entries for Checking, NoNetwork, NoUpdate and an available release. No entry covers the case where the request succeeds with status 200 and "ok" but the payload lacks the field the checker needs. The dialog probably shows a separate "could not check" page for that, and we never render it.

I am adding one shot, update-could-not-check.png. It uses a 200 "ok" response and a payload holding only a "Version" key with no "VersionCheck", and it expects Page::CheckFailed. That pins down that a response that answers but is unusable goes to the failure page, not to NoUpdate or NoNetwork. I am checking that Page::CheckFailed exists and that the checker really treats a missing VersionCheck this way. I am also updating the header comment to list the new picture.